In the cutting-list table, a row whose figure comes from a library should show the row's own lengths on the segments of its bar line. Today those length labels are drawn with the canvas's default font. Once the figure is fitted into a cell one row high, that font comes out about a millimetre tall, so the numbers a worker cuts by are practically unreadable on the printout. The labels should be sized relative to the figure so they stay legible after scaling. A test should confirm this on a real shipped figure, the U-shaped bar 103.

LibraryBarShape::Paint saves the canvas state and wraps the canvas in a PlacedCanvas for the cell's placement. It then has the library figure paint itself with a printing view. Nothing sets a font first, so any text the figure writes, including the segment lengths taken from the row's parameters, uses the canvas default. That default is 12 units, a twelfth of a typical bar figure's 150. After the figure is scaled down into a one-row cell, the text shrinks with it to roughly a millimetre. The geometry is fine; the text size is not tied to the figure.

My fix is to pick the font from the figure itself. I take the figure's bounds, use the absolute height (the y axis may run either way), and set the font on the placed canvas before painting. It uses the report font name, at a fixed share of that height, 0.2, rounded to an integer and never below 1. Because the font is set on the PlacedCanvas, it scales with the figure, and the label keeps the same proportion to the bar whatever the cell size. A fixed point size on the outer canvas would be the other obvious route, but placement scaling would distort it. It would also need a separate calculation for each cell. The clamp to 1 matters for a degenerate or flat figure whose height rounds to zero. The saver already restores the canvas state, so the font change does not leak into the rest of the table.

I need the includes for std::max, std::abs, Round and the report texts' font name. The custom figure header is probably needed for Bounds or the figure type; that still needs a look when compiling.

In the tests, the existing test wires the project, shape source, list and render by hand. A second test needs the same setup, so I pull it into a small helper that renders the first page. It holds one static LibraryBarShapeSource so the source outlives each call.

The new test loads the system library and builds a row for figure 103 with Gh 3, Gs 2 and parameters _L=3600, _H1=150, _H2=275. It renders the first page, then collects text commands ending in those values in drawing order, and counts polylines with four points. It should pin down that the three lengths appear once each in segment order, left leg 150, then 3600, then right leg 275. It should also check that exactly one four-point bar line is drawn. The test does not check the font height, so that part rests on the Paint change itself. It does prove a shipped figure carries the row's values onto its segments.